The impaired-link media test, MediaRoundTripAndJitterAreTheLinks, asserts figures that assume each packet's delay on a 100 ms ±20 ms link is drawn independently. wirefilter actually keeps packets in order: a packet drawn shorter than the one before it waits for it. The expected round trip and the jitter in each direction therefore come out different from what the test expects, and the stated tolerances no longer match the real spread. The test should hold the link's real behaviour, with bounds that hold up across runs and on busy machines, and should document the reasoning behind them.

Today the test configures 100 ms each way with 20 ms of jitter. Its comment works out the numbers as if every packet's delay were an independent uniform draw from 80 to 120 ms. On that basis it expects a 200 ms average round trip, checked with EXPECT_NEAR ±10. It expects upstream jitter of 13.3 ms ±6 and downstream of 18.4 ms ±7, where downstream covers the echoes travelling both ways. It also requires rtt min to be at most 180, along with min ≥ 158 and max ≥ 220.

That model is wrong for wirefilter, which preserves order. If a packet draws a shorter delay than its predecessor, it is held until the predecessor goes. That drags delays upward and smooths consecutive differences. Independent draws would reorder about one packet in eight, but across 500 packets none arrived out of order. I worked the figures out for an order-keeping link separately from this code, over streams of 500 packets. The round trip averages 203 ms, with two streams in a hundred falling outside 201–205. Upstream jitter averages 12.0 ms and ranges 8.7–15. Downstream averages 14.6 ms and ranges 11–19. The old downstream target of 18.4 is therefore centred in the wrong place.

I'm not just widening the symmetric EXPECT_NEAR windows, because the errors are one-sided. A busy machine only ever adds to the round trip and to jitter; it never takes away. I'll switch to explicit lower and upper bounds. For the rtt average I'll use 198 to 215. The floor stays a little under 201, since wirefilter keeps whole milliseconds and can run up to 1 ms early each way. The ceiling leaves room above for load. For upstream jitter I'll use 7 to 20, and for downstream 9 to 26: a little under the simulated spread below, and generous above. I'll loosen the rtt min ceiling from 180 to 185. Keeping min ≥ 158 and max ≥ 220 is fine, because the 158 floor already allows the early-millisecond truncation.

The clearest test of the order-keeping claim is to assert it directly: downstream "reordered" must equal 0. If wirefilter ever stops preserving order, that check will say so plainly, instead of surfacing as a puzzling jitter failure. I'll bind the two jitter values to locals so each pair of checks reads cleanly.

The MOS bounds, below 4.38 and above 4.0, can stay as they are. The reasoning comment needs a small fix, though: it should say the buffer is sized to twice the larger of the two jitters one way, which I believe is what the MOS calculation does, though I'll confirm that in the code that computes it. The large comment above the test gets rewritten to explain the ordering behaviour and the simulated figures with their ranges. The truncation comment gets updated to say "up to 1 ms early each way".